In the real-backups scan test, an `if (small)` guards a multi-line `EXPECT_EQ` on the end-catalog finish date without braces. That layout is easy to misread and can trip misleading-indentation or dangling-else warnings with gtest macros. The guarded assertion should be clearly scoped, with test behaviour unchanged.

In StandardScanAndChosenCatalogsMatchTheExpectedResults, the check that the first set's strEndFinishDate matches the expected endCatalogFinishDate runs only when `small` is true, meaning the second copy is damaged by kind 4. The statement has no braces and spans two lines. gtest's EXPECT_EQ expands to an if/else-style construct, so a bare `if` around it can draw a dangling-else warning from some compilers. The wrapped second line also makes it easy to misjudge where the guarded body ends, especially since the for loop over the remaining sets comes right after it.

I'm putting braces around the body rather than rewriting it as a single-line condition or folding `small` into the assertion. Braces keep the same semantics: the assertion runs only for the small case, and the later loop and chosen-catalog read are unaffected. The test's pass/fail behaviour should stay exactly as it is. Nothing else needs to change.